The collation API carries a redundant helper, AnsiSameStr, which is only a thin equality check over AnsiCompareStr. It clutters the public header and is easy to confuse with AnsiSameText, the case-insensitive check. I want it gone from the header and the implementation, and any test that uses it rewritten to express the same case-sensitive expectation through AnsiCompareStr. At the same time, the collation source and its tests should be brought into line with the project's clang-format settings, so that reformatting runs stop producing noise in these files. The comparison and sort-key behaviour must not change.

Right now AnsiSameStr just returns whether AnsiCompareStr(a, b) is 0. It adds nothing, and sitting next to AnsiSameText it invites confusion between the case-sensitive and case-insensitive checks. I'll delete both the definition and the declaration in the header. The only caller I know of is the IgnoreCase test, which checks that "Abc" and "abc" differ. I'll rewrite that check as EXPECT_NE(AnsiCompareStr("Abc", "abc"), 0). That keeps the same meaning, and the very next line already pins the sign at -1 for the reverse order. I'll search the project for any other callers before removing the function. Anything outside that still calls it will fail to compile, which is loud but clear. AnsiSameText stays, because it actually encodes the ignore-case choice.

The other half is formatting. The Slot enum and the kLetters table are laid out by hand as aligned columns, and clang-format would flatten them. So I'll put a clang-format off/on pair around that block instead of letting the tool rewrite it. The rest of the file can follow the tool. The SetLetter signature rewraps so that primary2 fits on the first line. The range-for over kLetters gets its body on its own line. None of this changes what BuildNeutralTable produces, because it is still the same constexpr code.

In the tests, the concatenated literal "a\x01" "b\x1F\x7F"s gets split by the formatter across several lines. That is purely cosmetic, and the adjacent literals still join into the same string. I'll take the formatter's output instead of restructuring the literal, because the split after \x01 is there on purpose to end that hex escape before the 'b'. The existing Collation tests should pass unchanged. The only semantic edit is the replaced assertion.